Under Wine, test programs that use the helper for running a body in the multithreaded apartment can crash after every test has already passed. When the free-threaded host thread finishes, it leaves threads that are still shutting down: its own, the apartment COM created for an apartment-threaded object, and RPC's. If the process ends while one of them is still on its way out, Wine can crash the whole process. The helper should not return until the threads it left behind have finished ending, so that a passing run exits cleanly and is reported as a pass.

Today `inMultithreadedApartment` starts a host thread, waits for the body to finish within a limit, ends the program if it does not, and then joins the host thread and returns. Joining only guarantees that the host thread itself has finished. It says nothing about the other threads that the MTA work set off. COM may have created an apartment thread to host an apartment-threaded object, and RPC may have worker threads, and these can still be exiting when the test program reaches process exit. Under Wine, a thread being torn down at the same moment the process tears down all its threads can crash the process, so a run that passed ends up looking like a failure.

I have no handle for those threads, and I do not control when COM or RPC end them, so I cannot join them. What I can do is watch the process from outside. Toolhelp's `CreateToolhelp32Snapshot` with `TH32CS_SNAPTHREAD` lists every thread in the system, and I filter that list by `GetCurrentProcessId()` to get this process's thread ids. I then poll that set every 10 ms until it has stayed unchanged for a quiet period, and I treat that as settled. Calling `CoUninitialize` more carefully, or adding a fixed sleep, would not work as well. A fixed sleep is either too long for every test or too short on a slow machine. Waiting for a stable thread set adapts to the machine and costs little when nothing is ending.

The edge cases matter. The wait needs an overall cap, so that a set that keeps churning cannot hang the run. I use 250 ms of quiet and at most 10 seconds in total. If the snapshot fails, the function returns an empty set. If later polls also come back empty, nothing changes and the wait ends after the quiet window. The set may still contain long-lived threads such as the gtest main thread and pool threads. That is fine, because I am only watching for changes, not waiting for the set to empty. I also need to include `<tlhelp32.h>` and `<set>`.

A test should confirm that tests running bodies through `inMultithreadedApartment` exit with success under Wine, including when an apartment-threaded object is created from the MTA. It should also confirm that the helper still returns promptly and that the hang limit still ends the program.